The receiver and the sender now read the terminal's bytes through a shared frame reader, but the seed generator writes no starting inputs for the fuzz target that drives that reader. The fuzzer therefore starts from nothing and has to stumble onto DLE sequences, station bytes and frame codes by chance. We want seeds that reach the reader's real paths: a receiver's data phase, the sender's wait for an answer, and the awkward cases such as oversized frames, changed rules and other stations' messages.

The generator already has one seed function per target, such as `telnet_seeds` and `packet_seeds`. Each builds byte strings with small helpers like `data` and `header` and writes them with `put(name, index, bytes)`, and `main` calls each one. I add one more in the same style and call it after `telnet_seeds`. The input layout belongs to the target, so I mirror it rather than redefine it. First come rule bytes, then station, buffer and expected-size bytes, then tagged items. Judging by the bit values, tag 0 probably carries a length and raw garbage, bit 1 a frame, bit 4 STX rather than SOH, and 2|4 a control message. The exact meaning of each field still needs checking against the target before I trust the seeds.

I want three seeds, each mirroring a real caller. The first uses receiver-like rules with a 200-byte buffer. It sends stray bytes that include a doubled DLE and an enquiry, then a record whose body holds DLE and doubled DLE bytes. An ENQ and an EOT end the phase. The second uses sender-answer rules. A header frame should be passed over, then an ACK and a WACK follow. The third gives a 4-byte buffer with a 40-byte data frame to hit the overflow path. It then switches rules mid-stream, probably through tag 3, and sends an ACK with station bytes 0,1 to exercise the other-station handling.

Hand-building real byte sequences beats random filler, because the reader only advances after a DLE and a matching code. Using `data` and `header` keeps the frames well formed, checks included. Whatever tests the target carries should confirm that every seed decodes cleanly, with no item rejected as malformed. They should also confirm that each seed reaches the message, frame, overflow and rule-change paths it was built for.